The app's main startup creates the main form, a few dialogs, and the choice-exercise windows, but the word-recognition exercise windows are never built. These are the English-word and Russian-word display windows with their hint popups. The range-change and history-reset dialogs are also missing, and the main form has no commands wired up to open the range editor. As a result, users cannot run the recognition exercises or adjust the word range and clear history from the menu. All of these windows should exist at startup and be reachable from the main form, the same way the choice exercises already are.

Right now main builds the TMainForm on the stack, records it in okna.MainForm, and creates a handful of windows parented to it: the translation finder, the wrong-choice dialog, the message box, and the two translation display windows. It then calls installChoiceExerciseCommands. A comment lists forms still to port, among them TForma_izmeneniy_diapazona and TForma_obnulenie_istoriy. The okna slots for the recognition windows, their hint popups, and those two dialogs are never filled. So any code that reaches through okna for them probably gets null, and no menu command opens the range editor.

The classes now exist in the exercises/ui headers, so I will include RecognitionWindows, RangeWindow, HistoryResetWindow and ExerciseCommands, and create each window the same way the existing ones are created. The English and Russian word windows take g and &mainForm. The hint popups are different: they take no g and are parented to the word window they belong to, not to the main form. That way a hint lives exactly as long as its word window, and it probably positions itself relative to that window. This ordering matters. Each word window has to be constructed before the hint that takes it as parent. The range and history-reset dialogs take g and &mainForm. I call installExerciseRangeCommands right after okna.MainForm is set, before the other windows are created. That is fine if it only connects actions and opens okna.Forma_izmeneniy_diapazona lazily when triggered, but I need to confirm it does not read that slot during installation, since the slot is still null at that point. The comment listing unported forms should also be trimmed.

For tests, I want to confirm three things after startup. Every okna pointer is set to a real window. Each hint's parent is its matching word window. Triggering the range command shows the range dialog.